The test sources don't match the project's formatting rules. In this Windows resources test, the header that pairs with the code under test is listed among the other project headers instead of first, and the table of seventeen bitmap names is wrapped differently from what the formatter produces. We want the file to come out unchanged when the formatter runs, so format checks pass and real edits aren't buried in whitespace noise.

Right now the test includes gtest, the standard headers, then "platform/module_path.h" and "platform/resources.h" together at the end. The formatter's include ordering treats "platform/resources.h" as the main header for this test. It wants that header on its own at the top, before gtest. The names array inside TheSeventeenBitmapsArePngsOfTypePng also breaks after the opening brace into four-wide rows, and the formatter instead packs it three per row, aligned after the brace. The other test and the VSTGUI sample code are getting the same pass: their tables are realigned, long calls are wrapped, and sys/wait.h is moved into the system group. So this is one formatting sweep, and I'll apply the formatter's output rather than hand-tune it.

Nothing changes in behaviour. The same seventeen names stay in the same order, so the static_assert that counts them still holds, and the includes are only reordered. The main risk in moving resources.h first is that it may lean on something gtest or the standard headers pulled in before it. I'll build the test to confirm the header compiles on its own. No new test is needed beyond the existing ones still passing and the format check reporting this file clean.